The trailing comments in `interval` do not line up with the project's formatter. Three of the four declarations carry one more space before `//` than the formatter produces. The same drift shows in other files. The wanted outcome is that the whole tree matches the formatter's output, so a format check passes and later diffs show only real changes.

In `interval`, the four declarations `below`, `upTo`, `above` and `from` each end with a comment naming the probability they hold, such as P(X < a) or P(X <= b). The `below` comment sits two spaces after its semicolon. The other three have an extra space, so their comments start one column to the right. A formatter aligns consecutive trailing comments into one column. The `if` line between `upTo` and `above` probably splits them into two runs, and each run is aligned on its own. So the fix is to make the spacing what the formatter emits, not to line things up by hand.

No behaviour changes. The computations, the 0.5 thresholds and the `clampProbability` calls stay exactly as they are. The other files need the same pass: re-wrapped long lines, a joined declaration, realigned comments in test tables. Existing tests should still pass unchanged. A format check run over the tree should report nothing.